In the developer view the price grid gains a fifth column for the decline. On a low, wide page such as 1024 x 768, where the prices stand in a column of their own, that column is sized for four columns only, so the fifth caption and some figures do not fit their columns. The column of prices should be wide enough for all five columns in the developer view. When the room beside the design is not enough, the filters and the models should give up width, just as they do on a narrow page. This keeps every price readable.

Today `pricesBeside` stands the prices in a column of their own only when `besideRoom(pageWidth)` is at least `need.width`. That least width is measured for four columns of six figures. `usedTabLayout` then sizes the column as the smaller of the room and 293. Nothing in the layout knows about the developer view, so its fifth column is crammed into a width meant for four. On the 1014-pixel page in the test the room is probably 228, and that is below the width five columns need.

I'll give `CostGridNeed` a second least width for the developer view. `MainWindow` measures it from the decline caption in the heading's narrowest face, plus header margins. Both layout functions get a `developerView` flag that defaults to false, so existing callers keep their meaning. The column then takes the larger of its designed width and what its columns need, and `squeezeOf` takes any lack out of the model column. That reuses the narrow-page behaviour rather than adding a horizontal scroll bar or stacking the prices under the results, which would hide years. `pricesBeside` also has to accept a column that fits once the design is squeezed, so it compares `besideRoom + kTabMostSqueeze`. This also shifts the ordinary view's threshold for stacking.

`MainWindow` must lay the tab out again when the developer view is toggled. `refresh` can compare the view last laid out with the current one, after the refresh has finished so that the grids' resizing reaches the form model. The test at 1014 pixels should pin down that the developer column is 280 wide and ends 6 pixels from the page edge. The model column should lose exactly 280 − 228, the characteristics keep 293, and no boxes overlap. The "does not fit" width and the `everyPriceInView` check should move down by `kTabMostSqueeze`, and a zero height or zero width must still stack the prices under the results.